The connection layer only has an idle time-out, which restarts whenever bytes arrive. A server that trickles data steadily can therefore hold an exchange open indefinitely, and a reply with no announced length can grow without limit. The HTTP request wrapper checks body size itself in its delegate callbacks, but every other direct user of the connection, such as background picture downloads, must guard on its own. The connection should enforce an optional overall time limit and an optional body-size limit for the whole exchange, redirects included, and fail with a clear "too large" error.

Today UrlConnection arms only m_idleTimer, through restartIdleTimer on each response and data report, so a reply that keeps moving never times out. Body size is not its concern at all. OWHttpRequest compares the announced length in connectionDidReceiveResponse and the accumulated buffer in connectionDidReceiveData against its own m_maximumBodySize, then calls failTooLarge with its own DataLengthExceedsMaximum code of -1103. That check lives above the connection, so any other client of the connection starts with no bound.

I want both bounds on the request as optional values, where 0 means no bound, and enforced by the connection. Redirects are what make this subtle. send() replaces m_request with each redirected request, so I take the maximum from the first request into a const member in the constructor, and a redirect target cannot lift it. For the same reason I arm the deadline once in start(), not in send(), so a chain of redirects runs inside the first request's time. When the deadline fires it goes through onTimeout, just as the idle timer does. stop() has to cancel it alongside m_idleTimer. start() arms it before the bad-URL check, so that queued failure also relies on stop() to cancel it.

In onResponse I check the announced length after followRedirectIfAsked, because a redirect's own length says nothing about the final body. In onData I count bytes only once the response has been delivered, and I reset the count in send() for each new transfer. I add the chunk before I compare and fail before handing it to the delegate, so the delegate never receives bytes past the bound. The comparison is strictly greater than, so a body of exactly the maximum passes. The code moves into the UrlConnection enum with a description, "The reply is larger than allowed.", so callers see the same error domain and text that failTooLarge produced.

OWHttpRequest then drops its own checks and failTooLarge. It copies its maximum, and a new deadline setting, onto m_urlRequest and builds the connection from that copy rather than the caller's request. Other users, probably the offline picture loader and its limit constant, still need a look so they use the request's standard bounds. Tests should cover four cases: an announced length over the limit fails before any response reaches the delegate; an unannounced body that trickles past the limit fails without over-delivering; a steady trickle still hits the deadline; and a redirect neither resets the deadline nor raises the limit.